A file held open for reading by FileHandle in kRead mode currently blocks other processes from writing, replacing or deleting that file. A reader should not stand in the way of a writer that replaces the file. Reading should share write and delete access. A writer that will not itself share with readers should still be refused.

Today a FileHandle opened with kRead shares only reading. The existing test pins this down: while the reader is open, a second CreateFileW asking for GENERIC_WRITE is expected to fail. That rule means any long-lived reader stops another writer from updating the file or swapping in a replacement. The fix is to widen the share mode the kRead path passes to CreateFileW so it also includes write and delete sharing. That change is probably in the open implementation, and it still needs a look. The write modes can keep their narrower sharing.

The test has to state both sides of the new contract. While the reader is open, a second handle asking for GENERIC_WRITE | DELETE with full sharing must now succeed and then be closed. A handle asking for GENERIC_WRITE with only FILE_SHARE_WRITE must still fail, because it will not share reading with the open reader. This second check proves the reader still holds real read access that a writer must share. Both handles are closed when they do open, so the later f.close() and the test's remaining steps are not disturbed.